Clicking the drag-control tool button marks the whole document as busy, and nothing ever clears that flag. After entering drag-control mode, undo, redo and the other tool buttons stop responding. Entering drag control should leave the document usable.

Right now MainScene::onBtnDragCtrl toggles the model panel, sets modified, sets toolMode to kDragControlToolMode and turns on curveEditMode. It also sets AppDocument::getInstance()->busy to true. The busy flag appears to gate undo, redo and the tool buttons. Probably no path out of drag control resets it, so once the button is clicked those actions stay dead. I could add a reset when leaving drag-control mode. But there is no clear exit point to hook, and busy isn't needed here at all, because drag control is a mode rather than a long-running operation. So I'll stop touching busy in this handler and leave a short comment saying why. I still need to check whether anything else relies on busy being true during drag control.

The existing test, DragControlSlidesTheModelPanelAwayAndHighlightsIts..., currently expects busy to be true. It should now expect busy to be false, with a message saying undo and the tools stay usable. Everything else it checks stays the same: toolMode 5, curveEditMode, modified, BtnTransMove unchecked, BtnDragCtrl checked and highlighted.